The QDT file reader classes, CQdtFile and CQdtToRv, along with the helper RequiredMemoryText, sit in the global namespace. Their helpers (ReadFileBytes, NextDataLine, FindBesideFile and others) already live in namespace qdt. This mix means the reader types can collide with other global names, and their callers use two naming styles. Move these reader classes and their companion function into the qdt namespace next to their helpers, so the library has one consistent home. Behaviour must not change. Callers, tests included, should refer to the classes as qdt::CQdtFile and qdt::CQdtToRv.

Right now the QDT file implementation defines CQdtFile's members, an anonymous-namespace block of constants such as kFirstLine, and the free function RequiredMemoryText at global scope. Every call into the support code carries a qualifier: qdt::FileBytes, qdt::ReadFileBytes, qdt::NextDataLine, qdt::DataLine, qdt::FindBesideFile, qdt::WriteFileBytes. The sibling source that converts a section (CQdtToRv::Open and DataLineFields) does the same with qdt::NextDataLine, qdt::SplitDataFields and qdt::SplitDataRecord. So the reader types sit outside the namespace their own building blocks belong to.

My plan is to wrap each of these source files in namespace qdt. The opening goes just before the anonymous namespace and the closing after the last definition, so the private constants stay file-local but now nest inside qdt. With the definitions inside qdt, unqualified lookup finds the helpers, so I can drop the qdt:: prefixes in the bodies. I could leave the prefixes in place, and they would still compile. But removing them is cleaner and shows the code now lives in that namespace.

One wrinkle is CQdtToRv. It has a member function named DataLine, and that shadows the type qdt::DataLine inside its member bodies. So in Open I keep the explicit qdt::DataLine for the local variable's type and only strip the prefix from the function calls. Without the prefix, the name would resolve to the member function and the declaration would break.

Other code has to follow. The headers declaring CQdtFile, CQdtToRv and RequiredMemoryText probably need the same namespace wrapping so declarations and definitions match. Otherwise the out-of-line definitions would fail to compile, or the free function would not link. Callers outside the library need the qdt:: prefix too. In the tests, local variables named qdt of type CQdtFile would now shadow the namespace name. So I rename them to file and write qdt::CQdtFile and qdt::CQdtToRv explicitly. Any other users, such as the downloader's main code, still need a look for unqualified uses.

No behaviour changes, so the existing end-to-end and read-back tests are the check. They should still read a received .qdt file, open the section, write the data section and load the converted buffer, with identical results through the namespaced names.